The adventure's rules object exposes everything as public, writable fields: the board, the previous room, life points, gold, the turn bar, the main log and every button and label. Any caller can change any of it, including the window, the autoplayer and the tests. The rules cannot protect their own consistency, and it is hard to tell which code is meant to change state and which only reads it. I want the adventure's state readable through a narrow interface, with changes made only on purpose. Tests must still be able to set up a situation (life, turns, log, board cells, control visibility) explicitly, and every encounter test must still pass.

Today the encounter tests treat `Adventure` as a bag of fields. They assign `game->LP`, clear `game->RTB` with `SetText`, read `game->turns.Value`, index `game->Board[3][3]`, poke `game->buttpotion.Visible` and check `game->buttmove[East].Enabled`, `game->imgrope.Visible` and `game->LblSpell.Visible`. Reads and writes look the same, so nothing in the code says which lines arrange a scenario and which ones observe a result.

The cause is that every member of the rules object is public and mutable. The window's `Sync`, the autoplayer and these tests all reach straight in. Once `Adventure` reads through accessors (`Life()`, `MainLog()`, `Turns()`, `Board()`, `Controls()`, `State()`), this file no longer compiles. It has to move to the new surface, and the same goes for the other callers.

For reads I use the plain const accessors: `game->Life()`, `game->MainLog().Text`, `game->Turns().Value()`, `game->Board().Previous().Col`, `game->Controls().buttmove[East].Enabled`. For setup I go through `Edit(*game)`. That is probably a test-side gateway that hands back mutable views such as `Life().SetPoints`, `Log().SetText`, `Turns().SetValue`, `Board().At(...)` and `Controls()`. I could add public setters to `Adventure` for each field instead, but that would put back the open write access I am trying to remove. Keeping writes behind one clearly named entry point means a reader sees at once where a test bends the state. It also keeps production code from leaning on those setters by accident. The autoplayer's deliberate invariant break follows the same idea through `SetGold`. Judging by the `-1 - GoldAmount()` argument, that call probably takes a change rather than an absolute amount, which is worth confirming.

There are details to watch. `Board[col][row]` becomes `Board().At(col, row)`, and the argument order has to stay column first. The autoplayer indexes the board the same way, and `Previous().Col` is still checked against 1. `g.CurrentRoom` is a copy taken from the board, so assigning `game->Board().At(3, 3)` to it must still copy rather than alias. In the chamber test, the write to cell (4, 6) goes through `Edit` while the read of (5, 6) does not. `Turns` changes from a field to `Value()` / `SetValue(28)`. The last-turn test depends on 28 still being two turns short of the end, so that the move spends one turn and the sex encounter spends the last. `game->SetArrowButtons()` keeps its public call, and the global `g` fields (`EventKind`, `EscapeGranted`, `Spell`) stay as they are.

Beyond this file, the autoplayer's `LogTail`, `Play`, `CanOpen`, `ChooseAction` and `WallsOpen` need the same accessors, including `Decks().Treasures()` for the treasure values. The window's `Sync` needs `Controls()`, `Turns().Min()/Max()/Value()`, `Life()` and `State().MaxLife`. The encounter window tests need `Rules().MainLog()`, and the death test sets life through `Edit`. Other callers still need a look.

The tests should pin down behaviour, not the refactor. Every expectation keeps its value: the logged lines, the enemy and player life after each exchange, "only the damage is logged", turn counts of 0, 1, 2 and 3, the rope becoming visible, the spell label hiding, and life of 16 and 11 around the swarm window. If they all hold unchanged on the new interface, the state moved behind accessors without changing the rules.